Pasting a figure into the interest-rate field keeps the pasted separator: in German, "6.875" stays with a point, although typing the same figure shows a comma. A pasted rate should show the locale's decimal separator exactly as a typed one does, so the two are consistent.

Typed characters already go through the per-kind filter, which turns a rate's "." or "," into the locale's decimal separator. A paste bypasses that filter. The text stays exactly as pasted, and figure() later reads it by the field-text rule. I plan to add a text-level counterpart to the per-character mapping, hook it on textEdited in NumericField, and keep the cursor where it was. Only rates are converted. Amounts keep their grouping separators as pasted, because those carry meaning there. A grouped rate such as "1.234,5" becomes "1,234,5" and is still refused.

The "Ctrl+V pastes unfiltered" row in editingKeys probably targets the rate field, so its "-2,5 x" would now show the locale's separator. I will swap the comma for "$". That character is neither separator, so the row still pins down that minus, "$", a blank and a letter survive a paste untouched.